In the directory search code, "keep" means two different things: the caller's choice of which entries a search keeps, and holding a search's listing in a slot of the search table. Reading find-first and find-next is confusing as a result. The slot side should use wording that cannot be mistaken for the entry filter, with no change in behaviour.

Today `SearchTable::keep` puts a `SearchSource` into a free slot, or the oldest one, and returns the slot number and a new generation. `startSearch` takes a `keepSlot` flag and `continueSearch` takes `kept`. Next to these sits the `SearchKeep keep` parameter, with `state.keep` and `isKept` deciding which entries a caller gets back. In `startSearch`, `state.keep = keep` and `searches_.keep(...)` are only a few lines apart and mean unrelated things. The comments add to it: "Searches kept at once", a slot "that keeps the listing", and names "kept in order".

I rename the table side and leave `SearchKeep` alone. `SearchKeep` travels through `resumeSearch` and probably further along the find interface, while the table method and the two flags stay inside this view. I rename the method, rename both flags to one name that says the search lives in the table, and reword the comments. The names-order comment should say DOS name order. Every caller of the old method needs updating, which is probably only `startSearch`, but I still need to check. Nothing changes in behaviour, so the existing find-first and find-next tests, including eviction of the oldest slot, should pass unchanged once it compiles.